Two things go wrong when viewing a very large tiled image. First, at 1:1 on the finest level, if I move the view to the picture's top-left corner and then make the window bigger, the picture doesn't stay in its corner. An empty band opens on the left or top, and the newly exposed area never fills in with sharp tiles. Second, a strip much longer than the view doesn't fit: the zoom floor enlarges it past the view's width. Growing the window should keep the picture covering the view and load the new tiles. A long strip should fit in full.

My guess is that the image view keeps its pan across a resize. Pan here is measured from the centre: the picture's left edge sits at the view's left edge when the pan equals (width × zoom − view width) / 2. With the window small, that corner pan is large. When the window grows, the bound shrinks, but the stored pan stays where it was. That leaves the picture's left and top edges inside the view, with background showing beyond them. Because the pan never changes, the controller probably isn't told about a new viewport either. So it keeps the old visible region and never asks for the tiles the bigger view needs.

The fix belongs in the widget's layout. When the view's size changes, it should pull the pan back inside its bounds and report the viewport through the same callback a drag or zoom uses, so the large-image controller follows it. I want this to happen only on an actual size change. A wheel step can legitimately leave the pan outside the bounds for the moment, and a relayout at the same size must leave that pan alone. Clamping on every layout would fight the wheel. The toolkit-level test needs to check both cases.

For the strip, the controller's minimum zoom probably has a floor that a 40000-pixel-wide picture cuts through. Its fit lies below 5 % and below the least zoom's box, so clamping raises the zoom above the fit and the strip spills past the view. The floor should give way to the fit: minZoom must never exceed fitZoom. Then setting the fit keeps it exactly, and asking for half of it stops at minZoom. Making the fit itself larger is the wrong fix, because "fit" has to mean the whole picture is visible. The main window's fit test moves the same way. It checks many shapes: the picture lies within the view's pixels and clear of the one-pixel frame line when the window isn't maximised, fills one axis unless shown at 1:1, is centred, shows no minimap, and clamp_zoom leaves it unchanged.

For the growing-window test on the controller, I open the pyramid TIFF, zoom until level 0 is in use, and call centerOn(0, 0). I then assert that the viewport starts at x0 = y0 = 0. After SetWindowPos makes the window 1260 × 780 and a short pump, the view must be wider than 1100. The viewport's corner should still be within half a pixel of zero. Its width should match the view's width divided by the zoom within one unit. The pan should equal the corner formula on both axes. Once everything settles, the visible tiles must be sharp and the screenshot's sharp share must be above 0.8.

For the strip test, I open a 40000 × 300 image with a flat 2048 × 15 preview through openWithPreview. The fit width must be no more than the view's width and within 4 pixels of it, allowing for the frame line. The shown share must stay under 0.05, and minZoom must not exceed the fit. Setting the fit must keep it exactly, and setting half of it must land on minZoom.

Other tests cover pieces that likely change alongside this. A window-hooks test covers a dragged corner surviving a grow, checking the pan, the image box and the reported viewport. A background-load test covers zoom commands given while the first frame is still loading. Whatever clamping and fit code those tests touch still needs checking, so that all three agree on the same bounds.